The label canvas draws the document but cannot be used to edit it. Clicking, double-clicking and dragging do nothing, keys are ignored, and copy, cut, paste and select-all have nothing to act on. The in-place text editor's frame hook is an empty placeholder. The canvas should select, move and resize elements and drag a marquee, with hover cursors showing resize handles. Double-clicking a text element should edit its text on the canvas. Closing or tearing down the canvas must not lose an open edit or a gesture in progress. Minimising the window should leave both alone.

Today LabelCanvas only paints. It sets a strong focus policy but overrides none of the mouse or key handlers, so every input event falls through to QWidget. updateInlineEditorFrame is an empty stub whose comment says nothing is open yet. The destructor is defaulted. refresh runs the geometry callback, the frame update and a repaint, but no cursor update. The header already has state such as m_editingElementID and the marquee start and current points, read by the drawing and waiting for something to write them.

I want the widget itself to stay thin. Pointer, keyboard and clipboard logic goes into a CanvasInteraction object, and the text field goes into an InlineTextEditor. The canvas owns both and forwards to them. This keeps the canvas a painter and event router, and not a tangle of gesture state. The editor is created first because the interaction needs it. setMouseTracking(true) is needed so hover moves reach mouseMove without a button held, which the resize cursors depend on. copy, cut, paste and selectAll become public slots so menu actions can connect to them. beginInlineEditing and finishInlineEditing wrap the editor. The finish call returns false only when the store refused the text and the editor stayed open, which lets a caller hold off on closing.

Double clicks need care. Qt delivers the second press of a double click to mouseDoubleClickEvent and not as a press. So that handler calls the same mousePress with a click count of 2, and the normal press passes 1. keyPressEvent hands the event to the interaction first and falls back to QWidget only when it reports the key unhandled, so shortcuts still propagate.

Teardown is the risky part. The destructor calls detach so that an open editor commits and a running drag becomes one undo step rather than vanishing. hideEvent also detaches, but only for non-spontaneous hides. Minimising hides the widget spontaneously, and committing an edit there would be wrong. refresh gains a final refreshCursor call so the cursor follows any change in what sits under the pointer. I still need to check that detach is harmless when nothing is active and when the store is already gone, since the destructor always calls it.

Tests should pin down several things. A double click reaches mousePress with a count of 2. An unhandled key still reaches QWidget. An explicit hide commits an open edit, and a spontaneous hide leaves it open. Destroying the canvas mid-drag records a single undo step. A refused text commit keeps the editor open and returns false.